Simulation spends too much time evaluating NOT gates and function components. Each evaluation of a NOT gate looks up its input by name, and each evaluation of a function component builds a fresh name-to-value map. In large or fast-ticking circuits this per-evaluation overhead adds up. Evaluation should stay correct, including after pins are renamed or removed, but do less repeated work.

Right now GateComponent::calculateOutputValue handles GATE_NOT by calling getInputValue("a"), which probably searches the inputs by name on every call. FunctionComponent::calculateOutputValue builds a local std::map<std::string, bool> on every evaluation, which means node allocations each time, and then passes it to tree->eval. For the NOT gate I check whether the first input is named "a" and read its value directly. If it isn't, I fall back to getInputValue("a"), so an unexpected pin order still behaves as before.

For the function component I keep the map as a member, inputValues, declared in the header next to tree and termParsed, with <map> included there. I then overwrite its entries in place instead of rebuilding it. The edge case is a stale key. If a pin was renamed or removed, the map ends up with more entries than inputs, so I compare sizes and clear and refill when they differ. The catch is that a rename that also leaves the count unchanged after inserting the new name still raises the size, so the check catches it. A test should pin down that renaming or removing a pin gives the same result as a freshly built map. It should also cover a NOT gate whose first input isn't "a".